Dark-sky pictures from a camera or a stacking program pack into very small files. The reader refuses them as too large because their file's bytes do not pay for the decoded picture. Pictures up to a fixed pixel count should be accepted whatever the file's size. Far larger claims from tiny files must still be refused.

Today `PictureFitsFile` first checks `DibFits`. It then compares what reading would hold (the DIB plus two or six bytes of samples a pixel) with `HeldAllowance(fileSize)`. That allowance is 120 MiB for a file of up to a MiB, and 1,000 bytes per byte beyond. A legitimate, nearly flat picture can therefore be refused only because it compresses well. I am adding a pixel threshold below which the file-size allowance does not apply. Such a picture still has to keep within the sides and the byte limit, so the cap on what it costs stays its own decoded size. I prefer this to raising the per-byte ratio, because any ratio still refuses some tiny, flat file of a reasonable size.

That moves the crafted claims. The progressive 12000 x 12000 frame is 144 M pixels, which is inside the new threshold, so it should no longer be expected to fail with `TooLarge`. It is still a crafted claim whose file does not carry even a bit per block. The claims test should keep checking that it is handled quickly and in little memory, and what it is refused for, if anything, still needs a look. I am adding a 13000 x 13000 claim (169 M pixels) that must still be refused as too large, which pins the edge from above. Elsewhere, test fixtures that build large images from small files need checking, and the scan-cost edges probably shift too.